Each window now sends its drawing caches through one store it owns, which has a byte budget. For this, the main view has to bracket every paint, and every cached entry has to report its size. That is a lot of bookkeeping, and it couples caching to whether a paint is in progress. I want the caches to stand on their own again, each bounded by its fixed entry count, with no size accounting.

Right now MainView::paint calls owner.keeps.beginPainting the first time through and sets a painting flag. paintOverChildren clears the flag and calls endPainting. Every cache reaches its storage through KeepStore::current().shared with a static tag: the glow entries, text coverages, button faces, screens and key edges. Entries implement keptBytes, and PixelPicture and KeptGlow expose getBytes, only so the store can total them. MainViewCache::drawLayer also checks the layer's physical size against half the budget, paints directly when the layer is too big, and trims afterwards. All of this exists to enforce one budget, and it depends on the paint bracket holding.

My plan is to make each cache a function-local static again: RecentlyUsed, KeptPixels or KeptBlends with the entry counts already in place (32, 48, 48, 24, 128). Then I can drop the keep store member, the paint bracket, getKeptBytes, the byte accessors and the includes they needed. The caveat is that the caches now outlive a window and are shared by all windows, so the test that a closed window leaves the heap as it found it no longer holds. I'll remove it together with the malloc.h include. PianoKeyboard should reset its Layers in place on resize instead of allocating a new one. The test that kept pixels match the drawings must still pass.